Two editors can overwrite each other's changes to a timetable or to the settings without knowing it. Clients need to learn the current revision when they read, and a write made against an outdated revision should be refused, not silently applied. Stored files and backup exports must keep their present shape.

The backup test compares the body of /db with the stored database and expects the two to be equal, because get_db today just returns to_dict of the stored DB. Once get_db puts a revision into each timetable and adds settingsRevision beside the stored members, the /db body is no longer the stored record. I keep the revisions out of the records so that stored files and exports don't change. So this test has to compare the stored DB with what /db carries once it is read back as a record. I parse the /db text, run it through from_dict<DB> and then to_json. That probably drops the extra members, which assumes from_dict ignores unknown keys. That assumption needs a look.

The test still checks that /db itself is unchanged by the restore and that the stored copy matches it as a record. It also keeps a short comment on why the comparison goes through from_dict. Elsewhere, the config test has to expect settingsRevision and no revision inside settings. The browser helper needs a way to send headers so that the stale-revision refusal can be tested.